Loading a query row into a fresh record goes through one separate append call per field, with the blob byte count passed around on the side. This per-field overhead slows large result sets. Rows filled in field order should load faster, with the same record contents and errors.

Today LoadValue<InOrder> fills an empty record by calling the record's Append methods field by field and adds blob bytes to a BlobBytes counter. I want a row writer that tracks the write position (FEnd, FNext, FValuesStart) itself and writes the header through Complete. The writer is not the record's only write path, so I keep its fast path narrow and fall back when a value doesn't fit. SlowSlot completes the pending header, uses the record's ordinary AppendSlot for that field, then resumes. Resume re-reads ValueBytes, sets the next field, and recomputes the value start as four bytes per field. When it starts before the first field, it asserts that the record is still empty.

Refuse must call Complete before NotAppendable throws, so that values already written stay readable. LoadValue's signature changes to take the writer in place of BlobBytes, and its callers need the same update. Tests should compare rows loaded through the writer against ones built with ordinary appends. They should cover a slow-slot field in the middle of a row and the readable prefix after a refusal.